In the save-picture dialog, changing the file type in the type list puts the wrong thing on the proposed name. Qt swaps in the entry's first filter pattern. For our case-blind entries that is something like "[pP][nN][gG]", and for "All files" it is "*". The name ends up as "note-result1.[pP][nN][gG]" or "note-result1.*" instead of "note-result1.png". Picking a type should put that type's plain extension on the name. Picking "All files" should leave the name's extension as the user last had it. This should be covered by a test that drives the real dialog.

QtFileDialogs::Run builds an ExtendingFileDialog, sets the name filter from ToQtNameFilters, selects the proposed name, and runs it. The subclass only steps in at accept(), where it adds an extension to a bare typed name. While the dialog is open, Qt's own handling of a filter change rewrites the suffix in the name edit from the entry's first pattern. Our patterns are written case-blind, so that first pattern is a bracket expression, and for the all-files entry it is a plain star. The user sees that text land in the name field.

I'll keep a remembered extension in the dialog. It starts from the proposed name's suffix, is updated whenever the user edits the name (textEdited, so our own setText doesn't count), and is overwritten by each chosen entry's FilterEntryExtension when that is not empty. On filterSelected I strip the current suffix and append the remembered one. This overrides whatever the toolkit just wrote, which is probably simpler than trying to stop Qt's rewrite. An entry with no extension, meaning all files, reapplies the remembered extension, so the name keeps what it had. An empty name is left alone. The hook needs the "fileNameEdit" child and the selected name, so it must be wired after selectFile, just before exec. It only applies when the request is a save.

The test should use the real dialog. It finds "fileTypeCombo" and "fileNameEdit", records the name, then presses Down through every entry, recording after each, and rejects. With BuildSavePictureFilter("All files") that should give 12 names. Each one should carry that entry's FilterEntryExtension, or the previous name where the entry has none. The test also needs QComboBox included.